The replies fuzzer only checks the driver's results loosely. A read can answer 0 and put any number in the value cell, and the fuzzer never compares that number with the reply the driver accepted. A bit write in read-modify-write mode can also clear or set the neighbouring bits of the byte it rewrites, and nothing notices. Both are real data corruption on a live line. I want the fuzzer to reject any successful read whose value does not match the hexadecimal data in the accepted reply, and any read-modify-write bit write that alters the other seven bits.

Today the fuzzer checks several things on each operation. The result must be 0, 1 or 2. The tag record and call block must be untouched. The value cell may change only on a read that answered 0. A write refused for its area must put nothing on the line. In `Answer`, every frame sent must decode as valid and fit in `SEND_BUFFER_SIZE`. Nothing links a successful read to the bytes it was answered with. So a driver that returns `KIV_DONE` and stores a wrong or stale value passes, and so does one that builds the bit-write frame from zeros instead of from the word it just read.

The accepted reply is still sitting in the work area's `RecvBuffer` when the operation returns, and when the bit write goes out. I check against that rather than rebuilding the reply from the script. The script may split a reply into pieces, delay it past the timeout or send garbage, and copying the driver's acceptance logic in the fuzzer would only repeat its mistakes. What the buffer holds is, by definition, what the driver took. The data starts at offset 7: two hex digits for a 'B' tag and four otherwise. I need a small hex parser that accepts both cases and returns -1 on any non-hex byte, because a read that answers 0 on non-hex data is itself a failure worth reporting.

The expected cell value follows the tag type. For a 'B' tag, the value is 1 when the byte is at least 0x80 and 0 otherwise. For a word tag whose `TagAddress.Bit` is not -1, it is that bit of the word. I take the bit modulo 32 so that a wild non-negative bit index cannot make the shift undefined. Otherwise the value is the word itself. I put this check as a further `else if` for `result == KIV_DONE` after the existing branches. I still need to confirm that the earlier branches catch every write, so that a successful write never reaches the read comparison.

The bit-write check belongs in `Answer`, because that is where the outgoing frame is decoded. `Answer` is a port callback and cannot take the work area as an argument, so I move `work` into a file-level pointer. I reset it to null after the `free`, so that no later run can reach a freed block. When the decoded request is valid, has command 40 and `work->UsageFlag` is set (read-modify-write mode, as I read it), the reply to the preceding word read should be in `RecvBuffer`. Its high byte at offset 7 must be hex, and so must the low byte at offset 9. The low seven bits of the request's value must equal the low seven bits of that high byte. Problems go into `badFrame`, like the existing frame checks, so they are reported later with the tag and the log attached. I give them distinct messages so the two cases can be told apart.

I also extend the header comment to list the two new properties, so the file states what it checks.

A test should show that a driver storing a constant or stale value on `KIV_DONE` trips "read answered 0 with a value its reply does not carry". A read accepted on non-hex data should trip the hex message. A bit write that zeroes or flips a neighbour bit should be reported through `badFrame`. A correct driver should run clean for both byte and word tags and for bit and whole-word reads.